When several school computers share one folder, two machines can record a success for the same pupil at once. Each reads the results file, adds its line and writes the file back, so one record can be lost. A teacher erasing a results file can also race with a success being recorded. Records must not silently disappear, and the user should be told when the file cannot be taken.

Today EnregistrerReussite goes to the results folder and loads the pupil's file into the RichEdit1 buffer with chargerBilan. If contientLigne finds the line missing, it appends it and writes the whole buffer back. Nothing stops another computer doing the same read-modify-write between our read and our write, and whichever writes last wins. The eraser in TF_efface_bilans calls QFile::remove directly, so it can race with a record the same way.

I mean to take a Verrou on the file name before the read, so the read and the write both happen under the lock. If verrou.refuse(), I warn with verrou.message() and skip the record. RetourDossierProgramme still runs either way. Erasing moves into a new EffacerBilan in this file, which takes the same lock and returns false after warning. The dialog then drops the list item only when EffacerBilan succeeds. Class, exercise and preference writers probably need the same lock. A benchmark should compare recording with and without the lock, to check that the lock costs less than the record itself.